Contact lists in the directory are filled by reading every matching contact up front through ListContacts, even when the list only displays a few rows. A large directory then takes a long time to open a list. I want a list, optionally filtered by a case-insensitive name search, to read contacts in small batches as it scrolls.

Today ListContacts(contactTypes) builds a ContactStore over the storage and wraps every record from Users() when the kind is 2, or All() otherwise, into one ContactList in name order. Every record is read before the list can show anything, and there is no search. I will keep ListContacts as it is for callers that really want everything. Next to it I will add Listing(contactTypes, search, heldMost), which hands back a ContactListing object that reads nothing when it is created. The list then asks that object for rows. It makes more sense for a separate object to own the paging state, and the memory cap heldMost, than to add offset and limit parameters to ListContacts, because those would make each caller track its own position.

There are some edge cases. When the directory is not open, Listing returns nullptr, so callers must check for that. An empty search means no filtering. A heldMost below zero falls back to ContactListing::kHeldMost. The header only needs a forward declaration. The source file includes contactlisting.h and passes storage_ directly, so ContactListing probably keeps its own reference to the storage; I still need to look at how long that storage lives. Tests should cover users-only versus all contacts, case-insensitive search matching, and nullptr when the directory is closed.